Some feeds can never be cached or keep their settings. Their cache file name is made from the feed address by replacing a fixed set of characters. Addresses with "<", ">" or control characters give file names the system refuses, so every load fails. A "]" ends the INI section name early, so the feed's settings never come back. A long address in a deep plugin folder pushes the item cache path past the system's path limit. Please give these feeds working names. Every name that works today must stay exactly as it is, because existing caches, marks and INI sections are found by it.

Today `MakeCacheName(address)` copies the address and turns each of the 24 characters in `kCacheNameReplaced` into "_". Nothing else is checked. Anything outside that set passes through. That includes "<", ">", "]" and bytes below 0x20, and the name can be any length. The folders around it are plain `std::string`s, for example `CacheDir` builds "Cache" plus a separator by hand. So nobody knows how long the final path is in real characters, and a non-ASCII plugin folder is counted in bytes at best.

The hard constraint is that working names are stored keys. I can't widen the replaced set. Mapping "]" to "_" would make "x]y" collide with a feed that is already named "x_y". Always hashing is ruled out for the same reason, since it would rename every stored name. So I only touch names that can't work today: those holding an unfit character, or those whose item cache path would reach the limit. For those, I keep the part of the name before the first unfit character and add "~" and an 8-digit hex hash. Because of the cut, a name with a "]" can't end up holding any of the unfit characters. The hash is taken over the original address, not the replaced name, so "x]1" and "x]2" still get separate files. It has to be stable across builds and systems because it is stored, so `std::hash` won't do. A small FNV-1a over the bytes will. Quotes and the other characters Windows refuses are already in the replaced set, so the new unfit set only needs "]", "<" and ">" plus control characters. 0x7F and high bytes such as 0xC0 stay as they are.

For length, `MakeCacheName` gets a folder length that includes the separator. The item cache's ".rss" is the longest extension of a feed's files, so the room left is 259 minus folder and extension. If there is no unfit character and the name fits that room, it is returned untouched. Otherwise the kept part is the smaller of the unfit position and the room less 9. When the room is 9 or less, only "~" and the hash remain. If the folder alone is already past the limit, nothing helps, and the name stays at 9 characters rather than growing.

The folder length must count characters, not bytes. I'll add an `ItemCacheFile(folder, address)` that measures the folder as a path (probably its native wide length plus one for the separator) and joins the name with ".rss". That means moving the path plumbing to `std::filesystem::path`. `CacheDir`, `ChangeFileExt`, `LoadLogoBitmap`, the window's `LoadIconOfSite`, the host's `CreateFolder` and the settings context folders all need it. `CacheDir` then returns `folder / "Cache"` with no trailing separator. The string helpers `ExtractFileName` and `ExtractFilePath` lose their callers here. Every caller that builds a cache path by concatenation still needs a look so that it goes through the new helper.

Edge cases: the empty address stays empty. An address whose first byte is unfit keeps nothing before "~". An embedded NUL counts as a control character, so the name is cut there. A name of exactly the room length is kept, and one more character tips it into the hashed form.

Tests should pin the old outputs byte for byte, including the shared name of "a.b" and "a_b". They should check the shape of the kept prefix, "~" and 8 lowercase hex digits for each kind of unfit character. One literal hash value should be fixed so the algorithm can't drift. The length boundary needs checks at 259 and 260, including a folder with no room and one already over the limit. One more test needs a Cyrillic folder whose byte length and character length differ, with the boundary landing on characters. `ChangeFileExt` should be checked on dotted folders, on names with several dots and on non-ASCII paths.